Today a caller cannot tell which setting item a response answers. The dispatch logic works this out only to advance the bulk read, and keeps the result to itself. Callers need that identity, for example to confirm that a written setting actually took effect on the module. Some modules accept a write without storing it, so this check matters. The identity should be available both while responses arrive and as a standalone lookup for a write's payload.

Right now ParseReport finds the DispatchRow for a code and switches on row->advance. It passes code, payload[0] and payload[1], or zeros, to AdvanceReadAll. That mapping from a response to the [code, b, c] item it answers is exactly what I want to expose. It lives inline in the switch, though, so nothing outside can reuse it. I'll pull it into a free helper that takes the DispatchRow and have ParseReport call it. ParseReport then still advances the read-all as before, and afterwards raises a new callback with the item when one is set. I'll also add a free function that takes a code and a span. A write command [code & 0x7F, payload] has the layout of that response, so the same lookup names the item a write changes. A comparable address struct lets callers use it as a key in sets and maps.

The free function can get a short payload, so it has to pad missing bytes with zero instead of reading past the span. Unknown codes and rows with Advance::None give nullopt. Tests should pin down each advance kind, an unknown code, and short payloads. They should also check that the callback fires after the existing event. On the simulator side, a set of ignored writes lets tests reproduce a module that drops a write but keeps answering the old value.